When the manifest that sits next to a package is oversized, the downloader does reject it as a bad manifest, but apparently only after pulling the whole body from the server. A misbehaving or hostile server can send many megabytes, and we read and buffer all of it before giving up. The transfer should be cut off as soon as the manifest passes its size limit. It should still fail with the same "bad manifest" reason, and the package itself should never be requested.

The downloader appears to fetch the manifest fully and only then compare its length to the cap. The test case name says the cap is 64 KiB. The current test serves a 100 KiB manifest, which is only slightly over that. It checks that the outcome is a Verification failure with reason "bad manifest", that exactly one "Download failed: " line carries that reason, and that `server.packageRequests()` is empty. A body that small arrives in a moment, so the test cannot tell a size check made after reading from one made during the transfer. That is probably why reading everything first has gone unnoticed.

The fix I have in mind is to watch the manifest reply as its bytes arrive and abort it once the received total goes past the limit. I would not rely on Content-Length, because a server can omit it or lie, so the count has to be of bytes actually received. The abort must still report exactly one "Download failed: " line with "bad manifest", and not a transfer error or a second outcome. I still need to check how an aborted reply is turned into a failure, so that it is not classed as Kind::Transfer.

In the test, I will raise the manifest to 16 MiB, sent in one go, so that reading it whole is clearly different from stopping early. Besides the empty package list, I will wait with `QTest::qWaitFor` until the first recorded request, the manifest, reports a "sent" count under 8 MiB. If "sent" is missing, the default of 1 << 30 makes the check fail, so a missing count cannot pass by accident. This pins down the early cutoff without depending on how much the socket buffers.